When a publishing run makes the remote folder path, the log currently records a refusal for every level whose MKD gets a 550. That includes a level that already exists, such as a parent that is only read-only. Such a level should be passed over quietly. Only the level that truly cannot be made should appear as a refusal, so the log doesn't mislead whoever reads it.

The FTP creation step sends "MKD name" through comandoAmmesso. A 550 answer there is ambiguous: the folder may already exist, or the server may forbid making it. Today that 550 probably goes into the log as a refusal every time, so an existing read-only parent like 'chiusa' is reported as "permesso negato" even though nothing went wrong with it. I'd rather not interpret the 550 at the MKD itself. I'll suppress its logging (a flag set around the MKD call), and let the caller find out by entering the folder. If it can't enter, the caller reports the failure itself.

The test folderThatCannotBeMade already checks that nothing is sent or recorded and that 'chiusa/negozio' never appears. I'll add checks on the contents of vtftp1.log. There must be no refusal line naming 'chiusa'. There must be a line starting "\n* Il server non permette di creare la cartella 'negozio' (permesso negato", which pins the one real failure to the level that could not be made.